Running the program without a replay just prints "the window is not built yet" and exits with an error, so there is no way to actually play. The normal launch should open the game window. The command-line modes the help describes need to work too: screenshot replays, playing or recording games, demos, and the installer's JPEG-to-bitmap picture conversion.

Today main handles --help and --version. It runs a replay only when both --replay and --headless are given. Every other invocation falls through to a message saying the window is not built yet and returns 1. So --screenshot, which the parser already accepts alongside --replay, never produces anything. The plain launch, which is the main use, fails outright. The parser also now accepts --convert-pictures DIR, --record and --demo, and main has to route them.

I keep main a thin dispatcher. Picture conversion comes first because it needs no window and no game state. It converts the intro and the pictures, catches LoadError, prints the message with the program prefix, and returns 1. On success it returns 0. A replay with a screenshot goes to its own runner and takes the width and height from the line. The headless path stays as it is. Everything else, including --record, --demo and a plain --replay, goes to the windowed app, which gets the whole CommandLine. A test should check that the replay, screenshot and headless combinations still pick the right path, and that a conversion error gives exit code 1.